The host-facing entry points take sizes, counts, degrees, indexes and precisions on trust. A negative vector dimension quietly yields an empty vector. A precision below MPFR's minimum is silently raised, and there is no upper bound at all. An exponent can push a power product's degree past 32 bits. Engine integer arrays from up_from_qk3 can be indexed past their end, or replaced by any mpz pointer. Each such value should be refused, with a readable reason in qk_get_error, and nothing written. Values inside the bounds, including the bounds themselves, must still be served.

Today the doors mostly clamp instead of refusing. import_prec lifts any precision below MPFR_PREC_MIN to that minimum and passes anything larger straight to mpfi_init2. vect_dim turns a negative dimension into 0. qk_set_pp_deg zeroes the exponent and calls pp_mulvar with whatever e it is given, so the block's degree slot can wrap. A host that makes a mistake gets no error, only an object that differs from what it asked for. Worse, a huge precision can make the quotient's temporaries outgrow the process.

I want refusals with reasons, because the reason is the only thing a host sees. Precisions outside 1 to 4194304 bits are refused for qk_import_mpfi_r. For qk_import_mpfi_r_r, low values keep their existing raise to 32, and only the upper limit is enforced. An exponent is refused when it would carry the block's degree past 4294967295, and the old exponent is put back. Negative dimensions and coefficient counts are refused. So are non-finite coefficients and the zero polynomial, since every number is a root of it. For engine arrays, I know an array by what up_from_qk3 writes before it. That lets the doors check an index against the degree it records, and reject pointers it never made, without asking hosts to pass a length. A length argument would change every caller.

The edges need care. qk_export_new_vect_bz(0) is still served with dimension 0. up_from_qk3(-1) is legal and makes no entries, so internal_qk3_up_d_sfp(none, -1) answers -1 and leaves the error at "OK". Any index into that array is refused. Index 3 of a degree-3 array is the last entry and is served. Index 4 is refused, and so are -1 and INT32_MIN. qk_num_solve_u with n = 0 is the zero polynomial, and INT32_MAX coefficients is more than a heap block converts. A pointer one past the start of a real array, a plain integer, a host-owned mpz_t, and a malloc'd block must all fail with "Not an array made by up_from_qk3". After qk_reset_all, an array from the previous heaps must fail the same way.

On refusal, state must be kept. The separator vector keeps dimension 2, the interval keeps the precision it had, and the pp cell's second exponent stays 0. The header comments need to describe all of this. The C-side check needs a matching check_out_of_range. That check should also confirm that no allocation bracket stays open after a refusal.

For this test I use one table of cases. Each case has a call name, a predicate that says whether the door answered as it must, and the exact error text expected. Before each case the error is reset to "OK", so a served case proves it set nothing. The precision text above the limit is the same in both cases that expect it, "Precision 4194305 above the limit of 4194304 bits", so I keep it in a single variable. The same goes for the not-ours text. Ordering matters for the interval cases. The p = 1 case sets the precision that the following refused qk_import_mpfi_r_r must leave intact. The -5 case then shows the raise to 32. The cell gets 3000000000 on variable 0 first, so that adding the same to variable 1 overflows the block.

I need math.h for NAN and stdlib.h for malloc and free, and I clear the host-owned integers at the end. ASan covers the reads outside an array that a wrong index check would make. The test ends with expect_next_command_runs, to show the kernel stays usable after all these refusals. std::function also needs its header, and I still need to check whether it is already included.